Reading and writing xsect model files is tied up inside the command-line tool, so other programs that need to load or save a model cannot reuse it. I want it to be a standalone library part that the CLI and anything else can call. While it moves, its JSON syntax errors should become clearer. Today a missing comma reads like "syntax error while parsing object - unexpected string literal". It should say what was expected and what was found, and still give the file, line and column.

At present the model tests live in xsect::cli and include "demo_model.h" and "model_io.h" straight from the tool, which shows the model I/O is part of the CLI. The test that drops the comma after "version": 1 expects "bad.json:2:41: syntax error while parsing object - unexpected string literal". That wording probably comes straight from the underlying JSON parser, and it tells a user little. It says nothing about the comma or closing brace they left out.

I'm moving model file handling into its own io namespace, with its own header, and the demo model builder into a compute area. The test then includes "compute/demo_model.h" and "xsect/io/model_file.h" and pulls in io with a using-directive, so ParseModelText, WriteModelJson and ReadModelFile keep their names. The io layer reports syntax errors in its own words: "expected ',' or '}' after an object member, found a string". The prefix bad.json:2:41 must stay exactly as before, so the position reporting can't regress. The semantic errors for unknown node, duplicate node and the rest keep their text.

The round-trip checks switch from EXPECT_EQ to EXPECT_TRUE with ==. I expect what WriteModelJson returns to change in the move, and gtest may not be able to print it in a failure message. A plain equality check keeps the tests independent of that. The CLI test also included "json_access.h" and called ParseJsonText to read the tool's output. That helper probably won't survive the move, so that test parses output with nlohmann::json directly. The tests should pin down the exact new syntax message with its position, byte-identical write/read/write, and the CSV manifest reading back to the same model.